Two tests in the update-dialog test fixture carry the same block of code word for word. HostileHtmlTextsOfTheLargestSizeShowAndCloseInTime and OtherHostileHtmlShapesShowAndCloseInTime each turn a hostile HTML text into a stream, show the what's-new dialog, draw it, scroll to the end, press OK, and check that all of this takes less than 40 s of CPU time. Any change to that sequence, its limit or its failure message now has to be made twice and kept in step by hand. I want the sequence written once in the fixture and used by both tests, with the same checks and messages as today.

Right now each of the two hostile-HTML tests loops over its cases. Inside the loop it builds a stream with StreamOf, asserts IsHTMLStream, and records std::clock. It then uses Driving<Integer> on "WhatsNewDialog". In that form it finds the ScrollBox part, calls PaintPending, sets the vertical scroll bar position to its Range, paints again and clicks OkButton at {5, 5}. The call it drives is web.WhatsNewDialog(s.get()). Afterwards it expects a result of 0 and fewer than 40.0 seconds of CPU time, with the message "the program answered nothing for …". The two blocks are identical. The only difference between the loops is that the second one also asserts each case's text is no longer than `most` before running the block.

I will move the block into a fixture member that takes the text. It goes next to StreamOf, since it needs `web`, StreamOf and the Part helper, all of which the fixture already has. A member function suits this better than a lambda inside each test, which would still repeat the code, or a free function, which would have to be handed `web`. It also needs a short comment saying what it checks: the dialog is drawn, scrolled to its end and closed by OK inside the CPU-time limit. Each loop keeps its own SCOPED_TRACE(c.Name), and the second loop keeps its ASSERT_LE on the size. Those belong to the case tables, not to the shared sequence.

Moving ASSERT_* into a helper changes how failures behave, so I need to check it. In gtest, a fatal assertion inside a void function only returns from that function. So if IsHTMLStream fails, the helper stops, but the loop goes on to the next case instead of ending the test. That is slightly looser than today, though the failure is still recorded. The ASSERT_NE on the box is already inside the form lambda, so it behaves as before. If stopping at the first failure matters, I could add a HasFatalFailure check after each call, but I would rather keep the loops minimal.

SCOPED_TRACE is set in the caller and stays in effect across the helper call, so failure messages still name the case. The helper returns void, which ASSERT needs. Capturing by reference inside it is safe: `s` and `started` live until Driving returns, and the lambda does not outlive them.

No new test is needed, since the behaviour is the same. What I must confirm is that both existing tests still build and pass over all their cases, and that a failing timing or result in one case still reports that case's name. Any later change to the limit then happens in one place.